When a current System.dat has an empty title menu, the title screen offers only "quit", so choosing its one item ends the game at once. It should offer a new game instead: choosing the single item opens the new game's slot list, as the demo's own first entry does. The loader has a similar fault. A current file's boot keys are filled in from built-in entries, and a short save menu is padded out, when both should stay exactly as stored. Older files should still get the built-in entries.

Today an empty title menu in a current file falls back to a lone quit item. The SystemMenus test relies on that: it gives the empty-menu run a frame limit of 6000 against 600 for the factory copy, because unpaced frames keep running while the close is served. It then checks that the empty run stops below 5000 frames. That fallback is the wrong default. A title with nothing configured should still let the player start a game, so the one item should behave like a new-game entry and open the slot list.

With that fixed, both runs can share one helper with a limit of 600. Both should reach at least 590 state-hash lines, because choosing the item no longer ends the run. The test's name and comment should say "new game alone". It should keep checking that the stored title menu is left as it was and that no factory menu takes its place.

The loader has a related problem. For a current file, menus stay as stored, but the boot keys take the built-in entries for the positions they lack (up to 11), and a short save menu is padded to 4. I'll make current files keep boot keys and every menu exactly as stored, whether empty or short. Old-version files, such as those saved at version 980, keep the built-in entries: 7 title items, 4 save items, 10 option items and 11 boot keys. The SystemText test should pin down all of this. An empty list reads back empty, a save menu resized to 1 reads back as 1, and boot keys resized to 4 read back as 4 with "Direct3D" first. Any code that indexes boot keys or save-menu positions probably needs a look, since it may have assumed the padding.